The windows end-to-end suite does not check what happens when a detached tab window closes itself from its own page and a new detach comes straight after. Today only a slower close followed later by a detach is checked. A freed label may be handed out while the old window is still on the screen. The new page may also reuse the closed one's window key or fail to answer. These checks should hold over many rounds in a row, with three windows open and with all 99 open. Label reuse under quick churn is where such races would show.

The suite already checks label reuse in AClosedNumberIsTheNextOneGiven: after a window closes, the next detach gets the lowest free number and a different desktopWindow key. But the harness drives the close and later the detach itself, so a gap opens between them. A race in the shell is most likely when the close and the detach run back to back, with nothing of the harness in between. NinetyNineDetachedWindowsAtOnce only opens 99 windows, checks the refusal at 100, and closes them all. It never frees a number while the count is full.

To remove the harness from that window, I put both steps inside the pages. The tab's page listens for a test event and calls desktop_window_close on itself. The main page emits that event to the target label, then polls shell.window.getAll until the label is gone, and only then calls desktop_detach_tab. The poll gets a 30 s ceiling so a stuck close fails clearly instead of hanging. The whole attempt gets 60 s. Returning the {ok, value | error} result from attempt lets me print the shell's stderr when it fails.

For each round I need to know which windows are open, under which tab path, and at which href. So I keep a small map from label to a struct of tab path and href, filled by a helper around detach that also waits for the page to be ready. In the 99-window test, the plain detach call becomes that helper so the map is built along the way. The rounds pick a victim by stride over the map, so that with 99 windows the closes spread out instead of always hitting the first ones.

Each round checks several things. Before the close, I wait until as many windows are on the screen as the shell lists. After the detach, I assert the returned label equals the closed one, since it is the lowest free number. Of the window ids visible before the close, exactly one must be gone. If the count is wrong, the label was given again while its window was still on the screen. The new page must answer windowLabel with that label. Its href must differ from the closed one's and contain "desktopWindow=<label>-". At the end, the set of labels must be unchanged.

One edge case is the harness's page naming. On odd rounds I reuse the closed window's own tab path, so the new page shares the harness page label with the dead one. That checks the harness reaches the new page and not a stale handle. Even rounds use a fresh "/again-N" path. For this to work, std::count_if and std::find need <algorithm>.

In the 99-window test I run 10 rounds with stride 7 once the windows are loaded. Then I check the refusal at 100 again, since after cycling the cap must still hold. I wrap the refusal check in a lambda so it can run twice. The figures line gains a timestamp for the cycling, so it reports the open, cycle and close spans separately. A new test opens three windows and runs 30 rounds with stride 1, so each label in turn is freed and reused many times.